The delivery layer counts a message as handled the moment it reaches the application, even when the application cannot take it at that time. The session's last-delivered number moves past it, so the client never resends it and the message is lost. An application that cannot take a message needs a way to turn it down. When it does, the connection should close without acknowledging that message, and a resume should ask for it again. Messages before it stay counted as handled.

In TTerminal::Line, after Deliver(line) returns, the code always sets session->last to n, records the digest of the line in session->digest and resets age_. Whatever the onLine handler does, the message counts as delivered. A later resume reports session->last, so the client moves on past a message the application never took. I want the handler to be able to call a Refuse method on the terminal. It sets a refused_ flag, sends a notice through server_.Notice and closes the connection. Line then checks the flag after Deliver and returns before it touches session->last or the digest. I'd rather not let the handler throw or return a status, because the other delivery callbacks are run through RunReported, which probably catches and reports errors. Refuse also returns early if closed_ is already set, so a second refusal does nothing.

Closing the connection right away matters. Otherwise the messages after the refused one, K#3 here, would be handled out of order. I need to check that no later lines in the same read buffer get processed once the terminal has closed. Probably Close, or a closed_ check in the read loop, already stops that. refused_ also has to be declared and start false. Because it is per terminal, the next connection begins clean.

The test refuses K#2 only the first time it comes. It writes K#1 through K#3 and expects the socket to close without "Y ACK 2". It then expects the resume to report 1, the resend of 2 and 3 to end in "Y ACK 3", host.seen to hold each message once (1, 2, 3), and the handler to have been offered K#2 twice.